Changing a RAW photo's development options today re-reads and re-decodes the whole file at full size before anything updates. On large photos that makes each option change slow to show. The photo being viewed should stay ready for re-development, so an option change develops again without reading the file anew. A reduced picture should also appear early while the full decode finishes.

Today the decoder's Reload takes the params and a done callback. It spawns a task on the worker pool that calls IELoadFromFile at a priority just above the wanted photo, records a std::exception as the error, and hands the result back. It gives no way to build a proxy on the worker. Every re-decode therefore starts cold from the file, and the caller can show nothing before the full result. I want the wanted photo's decode, and Reload's decodes, to keep the RAW sensor data unpacked under a TIEKeepRAWUnpacked scope. Decodes ahead should not, since only the shown photo is likely to be re-developed and holding several would waste memory.

Reload gains an optional makeProxy that runs on the worker after a successful decode, and its result becomes the photo's proxy. The open photo can then ask for a half-size decode and scale it into a proxy of the full original's size. It defaults to empty so existing callers keep working. I also add a ReloadStarting hook called on the worker before each decode, so a test can hold full-size decodes at a gate and check that the half-size picture is shown first. Opening another photo or forgetting the current one must drop the kept data.